Every reported failure in the persistent-object list, the persistent object, the service-object list and the service object repeats the same boilerplate. Each call spells out the error severity and the method identifier, even though the method never changes within a function and the severity is almost always "error". Some functions carry a private helper just to avoid the repetition. I want the method to be stated once per function and each failure site to name only its error code. Warnings should stay clearly distinct. The codes, severities and methods callers receive must not change.

Today each public method builds a CkwWorkingRecord from pErrorInfo and kSource alone. Every failure then calls kwFAIL with the record, an error code, kwSEVERITY_ERROR and the method identifier, such as M::kwMETHOD_ADD or M::kwMETHOD_SAVE. The method identifier is the same at every exit of a given function, and the severity is error everywhere except kwQueryService's final kwERROR_SERVICE_NOT_OFFERED, which reports kwSEVERITY_WARNING. kwSave and kwLoad in the persistent-object list already got tired of this and wrap kwFAIL in a local lambda named fail that closes over the record and fixes the severity and method. That works, but it is a per-function workaround, and the other files keep the long form.

The real cause is that the method belongs to the whole function's working record and not to each failure. So I want the record to take the method at construction, and kwFAIL to shrink to the record plus a code, with error severity implied. For the one warning case I'd rather have a sibling helper, kwWARN, than keep a severity argument that is nearly always the same value. A call site then reads as what it means. One option the code itself suggests is to copy the fail lambda into every function. I'm not taking it: it multiplies identical lambdas, still repeats the method once per function in a less obvious place, and does nothing for single-failure functions.

The record's constructor signature and kwFAIL's signature live outside this file, probably in a shared header. I need to check them and update every caller across the project, not just the four files I'm touching now. Some functions never fail but still build a record: kwRemoveAllServiceObject, kwDeleteAllServiceObject, and the notify-client register and unregister calls. Those need an explicit "no method" value rather than a made-up method id. kwRegenerateAllObjectID only named its method on the failure path, so moving it into the constructor is equivalent.

I have to watch that each failure keeps its exact code. In kwSave and kwLoad the mapping is varied: kwERROR_CREATE_ELEMENT_FAILED versus kwERROR_OPEN_ELEMENT_FAILED, stream read or write failures, kwERROR_INVALID_POSITION for count, clsid, child save/load and add failures, and kwERROR_SERVICE_NOT_OFFERED when PersistenceOf returns null. Converting each fail(x) to kwFAIL(record, x) must be mechanical. A few lines get longer once the lambda is gone, so I'll wrap them. The record.get() pointers handed to nested calls such as PersistenceOf, kwGetCLSID, kwCreateObject and the child kwSave or kwLoad stay as they are. Those callees build their own records with their own method ids.

Nothing here should change behaviour. Null-pointer checks, the loop that stops at the first unreadable or uncreatable item in kwLoad, item.release() after a successful add, and the little-endian count encoding all stay the same. The persistent list's overrides of add, insert and replace still check for null and then delegate to CkwServiceObjectList with the caller's pErrorInfo.

Tests should pin down the reported triple of code, severity and method for a sample of exits in each function. Useful cases are a null pointer to each list override, a storage whose stream creation fails in kwSave, a missing stream in kwLoad, an item without the persistence service, and an object id lookup with a null output. kwQueryService must still report kwERROR_SERVICE_NOT_OFFERED with warning severity and its own method. The functions that now pass "no method" should still succeed and leave the error info untouched.